A pattern like (.*?,){12}b\1 on a long text of "a," pairs that never contains ",b" currently runs until the step budget stops it with a too-complex error. Perl reports no match at once. Searches should notice when a literal every match needs is absent and end with no match. The budget should still stop texts that really can match.

Today the only pre-check is required_text_follows, and it looks only for program_.required, the single longest literal run gathered by collect_required. For (.*?,){12}b the repeat pushes empty runs on both sides of its body, so "," and "b" are never joined. No useful literal comes out of it, and the search tries every start position exponentially. I will teach collect_required to join across a repeat with min > 0. The first iteration's leading literal joins what comes before, and the last iteration's trailing literal joins what follows, which gives ",b". A repeat whose body is only literals and whose max is not 1 also puts a copy on the far side. I then keep the last run of two or more bytes as required_last, since no match can begin after its last occurrence.

Both literals get the same cached search, so I generalise the lookup into literal_follows, with its own found_at cache each, and have required_text_follows check both. After each failed start in search I recheck from the next position and break early, which costs little because of the cache. The tests must check that joining happens only where the bytes really are adjacent: x(ab){2}y, (?:ab)+, (a.b){2}c, {1}, and alternation with {2,}. They must also show that the budget case still ends with kTooComplex once ",b" appears.